Turning cash-style words into tool arguments can currently produce a JSON object that holds the same name twice. This happens when a flag is repeated, or when `--args` or `--cmd` collides with the positional member. The server's handlers would read the first copy and a mounted server the last, so the two sides disagree. Each name should appear once, in the place where it was first met, carrying the later value.

Right now `arguments_from_words` calls `arguments.add` for every `--key`. The header comment even promises "repeats kept, as met", and the test pins `{"k":"v","k":"w",...}`. It also adds the positional member (`cmd`/`args` for chassis_run, or `id`/`query`/`name`/`args` elsewhere) without looking, so `--args a b c` yields `args` twice. Our handlers would take the first value, while a mounted server whose JSON parser keeps the last would take the other. I'd rather not reject duplicates, because the grammar says every word is accepted. Moving a repeated name to the end would disturb the "order met" rule. So I'll write a small `put` that scans the object's members, overwrites the value of a matching name, and appends only when the name is new. Every `add` in the function goes through it.

Edge cases follow from that. A positional member that collides keeps the flag's earlier slot. For chassis_run, `--cmd ls git` becomes `{"cmd":"git","args":[]}`, with `args` still present and empty. The header comment needs rewording. The tests should pin down a repeated key with another key between its two uses, `--args` plus positionals, and the chassis_run `--cmd` collision.